When a run ends, its report is saved and the path goes only to the log and to the status bar's message label. That label sits beside the controls and the run-end word and has no room left for a path, so the operator cannot read where the report went. The full path, with the report's own file name readable, should appear on the chart. It should stay until the next run starts or the operator moves on to the next profile.

Today RunKeeper::idlePoll emits told with the "Отчет сохранен: …" text and then reportKept(path), which MainWindow wires straight to ChartPanel::noteRecentReport. The chart only adds the path to the recent-reports menu and does not show it. Besides the log, the status bar is the only place the operator sees the path, and it is already crowded. The chart canvas is wide enough for a path, so I'll give ChartPanel a note widget on the canvas. That widget needs its own class, because it has to fit inside the canvas and keep the file name at the end readable. I'll have reportKept carry the text too, so the chart says exactly what the status bar says. A new showKeptReport slot will both note the recent report and show the note.

The note must go away when it is old news. RunKeeper will emit runStarted on a new run's first sample, and MainWindow's hideRunEnd hook will also hide it when the operator moves to the next profile. The test should find the label by object name and check several things. It is visible, and its tooltip equals the status bar message. Its text starts with the prefix and ends with ".csv". It sits inside its parent, its text fits its contents rect, and it is hidden after the operator moves on.